When the program starts, the tool bars ignore the buttons the user hid or showed on the tool-bar options page. Each bar should open with every button shown or hidden as saved in its [Tool Bar №N] section, and where nothing is saved, with the button's default visibility.

Today CommandRegistry can show or hide a single tool-bar entry through setToolBarEntryShown, and the options page probably ticks its boxes from the stored ButtonK values. Nothing in MainWindow::startUp applies those values to the bars, though, so a restart brings back the default layout. I want one registry method that takes the IniFile and walks bars 1 to 4. Within each bar it asks toolBarEntry(bar, k) for k from 1 until that returns null, and sets each entry from ini.read(Keys::toolBarButton(bar, k)). I expect that key's default to carry each button's default visibility, but I still need to check that. Keeping the loop inside the registry means MainWindow need not know how many entries a bar has. I call CommandBuilder::setEntryShown on the action I already hold, so each entry is looked up only once.

startUp should call this right after readMainWindowSettings. The update button, the 27th entry on bar 4, also depends on expert mode, so setExpertMode has to show or hide it together with the N219 action. The test should store Button1 on bar 1 and Button15 on bar 3 as "0", then check three things: those two are hidden, their neighbours stay shown, and bar 4's button 27 keeps its hidden default.